When a field's help text is shown in the configuration editor, it should not hide any of the screen around it. On the main screen, the help for the lower fields must leave the Work Drive field readable, and the sub-windows (toggles, board, compression, screens) should show their help the same way.

Every editor window builds its help display from the shared HelpLine type. Each one passes the UI, a Rect and a width, then calls Show with HelpOf(field) when a field is entered and Hide when it is left. In this file that covers the ShowHelp hook, RunTogglesWindow (kTogglesHelp, width 70) and RunBoardWindow (Rect{37, 11, 79, 11}, width 42). The main screen keeps an upper_help_ and a lower_help_ and chooses between them against kWorkDriveField. The wanted behaviour is that the help row near Work Drive leaves that field visible. HelpLine's own drawing probably doesn't promise that, though I still need to confirm exactly what it draws and restores.

I'd rather not change a generic platform widget for one editor's layout. So I'll give the editor its own help-bar type in a confedit header. It keeps the same constructor shape and the same Show/Hide calls, which means each call site only needs the new include and the new type name. The same swap goes into the compression and screens windows, into MainScreen's PreEdit/PostEdit, and probably into the declarations of its members. The test that checks help follows the field should also assert that row 13 still reads "          Work Drive C:" while the help for the field below is on screen.